Reading a bookmark HTML file, or the data file, from a pipe or device can cut the content short or mis-judge a too-large input, since such inputs may arrive in pieces and have no size to check first. Any input under the limit should be read whole, and anything larger refused.

Right now readHtml in the command-line tool calls file.read(kLargestHtml + 1) once and relies on that to take everything, with a comment noting that a pipe or device may have no size. On a sequential device a single read can probably return only what is available at that moment, so a piped bookmark file may be cut short and parsed as if it were complete. A single call also probably sets aside a buffer as large as the whole limit before any data arrives. The data-file loader, bounded by kMaxDataFileSize, probably needs the same treatment. So I am declaring readBounded(QFile&, qint64 limit) next to that constant. It reads piece by piece until end of input or until it holds one byte beyond the limit, never more than that.

Callers keep their present checks. readHtml still looks at file.error() after the read, then treats a result longer than kLargestHtml as too large. The helper must therefore stop at a read error without hiding it. An empty input should give an empty result. Tests should pin down four cases. Input exactly at the limit is accepted. Input one byte over returns limit+1 bytes and is refused. A larger file still returns only limit+1 bytes. Data fed through a pipe in several chunks comes back whole. The data file name constant is leaving the tool, probably to a shared place, and its users still need a look.